The spectrum analyser repaints on its timer even when what it would draw has not changed. Once the signal has fallen to silence and the display has settled, or while the transport is stopped, it keeps costing drawing work. It should repaint only when its picture changes: while a new spectrum arrives or silence is still decaying, and when input visibility or transport state changes.

Today the analyser's timer probably calls repaint on every tick, whether or not the spectra it shows have moved. In a plugin window this burns CPU and GPU while nothing visible is changing, most noticeably on settled silence and when the transport is stopped. Silence does not settle at once. The shown spectra decay over many ticks, so I can't just skip repaints when the input is silent. I need to compare what would be drawn with what was drawn last time and repaint only on a difference. That includes visibility changes such as inputHidden, and the transport stopping, which stops the filling of the shown spectra. A sine arriving while stopped must not repaint, since nothing drawn changes.

The VU meter tests already had a private RepaintCounter, and the ResponseGraph is gaining the same kind of check. So I'll test through a shared test_helpers::RepaintRecorder installed on the component and query any(). The test walks a table of steps. Each step has a change, a number of ticks fed by tick() with silence or sineAtBin(32, n), and the expected answer. Steps run under SCOPED_TRACE, and the recorder is cleared before each step's ticks. The table has to pin down several cases: settling silence repaints, settled silence does not, a sine repaints, hiding the input repaints, stopping the transport repaints, and a sine while stopped does not.